The test sources are not laid out the way the project's formatter would produce them. Several spots are hand-packed. Some table-driven test cases cram a whole case onto one long line. Some struct definitions sit on a single line. Some if/return pairs share a line, and some trailing comments are padded into aligned columns. A formatter run over the tests would rewrite these places, which adds noise to later changes. The tests should match the formatter's style exactly, with no change to what any test checks.

In the device environment test, the paste cases in PasteFollowsTheBlockOrderAndTheEditTypes pack four fields into one long line after the description: the block list, the selected controllers, the expected per-controller values, and whether an undo step is expected. The Case struct in the selection-update test is also declared on one line. Other test files have the same habits: one-line local structs, one-line if/return pairs, comments pushed out to columns with extra spaces, and table rows padded for alignment. The formatter probably breaks braced struct bodies onto their own lines. For long initializer lists, it puts one element per line once they don't fit. I am applying exactly what the formatter would output so that a later formatting check or automatic reformat leaves these files alone.

One thing cuts the other way. In one window test, an EXPECT_EQ that is currently wrapped across two lines collapses onto a single long line. That suggests the configured column limit is generous, so in a few cases the wrapping comes from list and brace rules rather than from line length. I am following the formatter's output rather than my own taste. I am not hand-tuning these lines, because a hand-tuned layout would just be reverted on the next run.

Nothing semantic changes. Every case keeps its fields in the same order, with the same values, and the loops over the cases are untouched. The only care needed is with braced initializers: I must not drop or move a brace when splitting an element across lines, or the aggregate would bind to the wrong field. The existing tests are the check. They should compile and pass unchanged, and a formatter dry run over the test sources should report no differences.